When the options page of the setup sheet is confirmed with OK but the settings file cannot be written (for example, because the application folder no longer exists), the user gets no clear report. The options they picked, such as silence detection mode and the GSM frames per packet, should still take effect on the running phone endpoint. Right now a save failure either goes unnoticed or stops the choices from being applied. The user should see one message box that names the settings file Set.dat, the dialog should still close with OK, and the new options should be live.

The setup sheet handles OK on the options page by saving the choices to the settings file under g_appDir and pushing them into the CPhoneEndPoint it holds in m_endpoint. The silence detection mode and the codec capabilities' frames-per-packet are among those settings. I need to check what happens today when the write fails. Probably the failure is either ignored or cuts the apply step short. Either way the user is misled: they think the settings are saved, or their choices never reach the endpoint.

I want the save and the apply to be independent. The endpoint should get the new values whatever the disk does. After that, if writing failed, I show a single message box that names Set.dat, so the user knows what was lost. The sheet still returns IDOK. Blocking the dialog or rolling back the in-memory settings would punish the user for a file-system problem they can't fix from here. I also need to make sure only one box appears, even if several writes go through the same failing path.

The test points g_appDir at a folder that does not exist. It builds a real CPhoneEndPoint with stack-owned GSM and G.723.1 capabilities and starts from NoSilenceDetection. It moves to page 2 and clicks OK. It asserts the result is IDOK, that exactly one box was shown and that it mentions "Set.dat", that silence detection is now AdaptiveSilenceDetection, and that the GSM capability reports 4 frames per packet. At the end it clears the capability pointers so the endpoint's destructor doesn't touch the stack objects.